When a long operation runs, such as loading, saving or exporting a table, running statistics or an advanced search, what Escape does on the progress window should be decided by the operation that started the run. It should not be worked out from shared session state. Loads, saves and exports must ignore Escape. Statistics must interrupt only after the user answers Yes, and advanced search must pause first. This keeps behaviour predictable as operations are added.

Today every run takes a `RunLock` on the whole session, and all code reads and writes the run flags directly through `m_session.flags`. The lock says nothing about how a run may be stopped. So the Escape handling probably has to guess from the flags which kind of run is active, and that needs a look. I want a single owner of run state on the session: it holds the flags and starts a scoped run that names its Escape policy and its interrupt callback. Statistics will pass `AbortCleanup` and advanced search `InterruptRun`. Saving a talk table, as here, takes the default run with no Escape handling, just like load and export, because stopping partway through a write is not wanted.

In `SaveTalkTable`, the run is scoped to the function. The flags handed to `lexicarta::SaveTalkTable` and the final `ProcessFinished = true` now go through the owner's flags accessor, and their meaning stays the same. Every other `m_session.flags` user has to switch too, including the search engine, the statistics window and the tests. Tests should pin down three things: Escape during a save, load or export shows no dialog; statistics interrupt only after Yes; and the progress window still refuses to close while `KeepRunning` is set and `ProcessFinished` is not.